Self-extracting files built from archives whose producer wrote entry names in a legacy encoding show those names wrongly: the progress label and the extracted tree do not carry the producer's names. The Form1 names test keeps such rows marked as known faults. When a self-extracting file is built, it should be possible to state which names encoding the stub uses, so that these rows can be required to pass.

Today each TRow in the Form1Names test carries a Fault string. A row with "-" must pass. Any other row only expects the result to be wrong: it prints a "known fault" line with its Note and continues, so the label and tree checks never run for it. The underlying cause is that the stub has no way to learn which encoding the producer used for the names, so it probably guesses and gets some archives wrong. The builder now has SetSFXConfig, which stores "key = value" lines with the self-extracting file between the stub and the archive, and the stub reads them back. That gives each row a way to state its names choice.

I'll replace the Fault column with a Names column. When a row's value is not "-", the test calls SetSFXConfig with "names = " plus that value and a newline before MakeSFX. For "-" it sets nothing, so no settings are stored and the stub's default path is still exercised. I'll remove the known-fault branch entirely. Keeping an expect-failure mark beside a fix would only hide regressions. Every row then goes through both EXPECT_EQ checks, one for the label sequence and one for the sorted tree, and counts toward Passed. The row table needs updating so that each former fault row gets a names value instead of a fault mark, and each row's Note should still say what the row covers.